The "试看 5 秒" button makes a five-second video from the chosen moment and hands it to the desktop's video player. Where no player is installed, or the desktop refuses to open the file, nothing plays, yet the note still says the trial was handed to the player. The user sees nothing and is told the opposite. The trial should also loop inside the preview area, in place of the edited picture, so fades, scrolling captions and frame rate can be checked without a player. The note must honestly say whether a player took the file.

Today `makeTrial` sends a request with `trialSeconds = 5` to `m_trialMaker`. When it finishes, `onTrialFinished` sets the note "试看已交给播放器打开。" and then calls `m_open`, which wraps `QDesktopServices::openUrl`. `UrlOpener` returns void, so the bool that `openUrl` gives back is thrown away. The note is written before the open is even tried, and it is the same message whether or not anything opened. The preview area itself only ever shows still frames, as the pixmaps kept in `m_editedPixmap` and `m_sourcePixmap`.

I make two separate fixes. First, `UrlOpener` returns bool ("whether one took it"). The default lambda returns the result of `openUrl`, and the note is chosen after the call. Second, the trial has to be visible with no player at all. Embedding a real video widget would probably pull in the multimedia module, which this widget does not use yet. `QLabel` already accepts a `QMovie`, so I have the previewer also write the trial as a looping GIF. The new `loopLine` runs at 12 fps with a palette generated from the trial itself, so gradients and text stay clean. The request carries a `loopBound`, which I set from `pictureBound()` so the GIF is sized for the label. The result comes back as `preview.loop`. The GIF is only attempted when the trial itself succeeded and the job is not being cancelled. A failed GIF leaves `loop` empty but never fails the trial.

On the widget side, `playLoop` reads the GIF's size with `QImageReader`. If the size is empty it gives up quietly. Otherwise it creates the `QMovie` with `CacheAll` so replaying is cheap, puts it on `m_edited`, refits and starts it. `stopLoop` stops the movie, clears the label, deletes the movie and refits, so any kept still pixmap returns. `refitPictures` scales the movie from `m_loopSize` to the label's contents, keeping the aspect ratio. It skips the pixmap pass for `m_edited` while a loop is on it, otherwise the still picture would be drawn over the movie.

The loop must stop whenever it no longer matches what the user is looking at: in `followRow` when the row changes, in `onFinished` before a new edited picture is shown, and at the start of `makeTrial`, which covers both a fresh press and a cancel. The note now has four cases. With a loop, it says the trial is looping above and adds either that the player also has it or that no program was found. Without a loop, it says either that the player has it or that nothing could play the trial. Only that last case is flagged as a problem. The tooltip should also mention the in-place loop.

Outside this file, the header gains `class QMovie`, `m_loop`, `m_loopSize`, the two private methods and a `trialLoop()` accessor for tests. It also needs the bool-returning opener type and the reworded doc comment for `makeTrial`. `ClipPreviewRequest` gets `loopBound` and `ClipPreview` gets `loop`.

The test should install an opener that records the URL and returns false, standing in for a desktop with no player. It then checks several things. The trial is still about five seconds long. `trialLoop()` is non-null and running. Its frame count is at least 50, which fits five seconds at 12 fps. The edited label's `movie()` is that loop. The note contains "没有找到能播放视频的程序". Finally, the test clicks an option checkbox and waits until the loop is gone and a still picture is shown again.